The server never releases seats that clients stop using, so abandoned seats stay taken for as long as the server runs. Stale seats should be freed automatically on a regular schedule, so a long-running server does not fill up with dead reservations.

Right now ServerApp holds the options, the log, the relay state and the HTTP server. Nothing in it runs periodically. So a seat whose client disappears without releasing it is never reclaimed. I want a periodic sweep owned by the app itself. I'm adding a QTimer member, m_seatSweeper, driven by a constant interval kSeatSweepMs of 30 seconds, plus a private expireSeats() slot-like method that the timer calls. A member timer rather than a heap-allocated one ties its lifetime to ServerApp, so it cannot fire after teardown. The 30-second cadence is coarse enough to be cheap and fine enough that stale seats don't linger long.

In the source I still need to connect the timer, start it once the server is up, and stop it when m_stopping is set. expireSeats must work out what counts as stale; the seat bookkeeping probably lives elsewhere and needs a look. A test should check that an idle seat is released after the sweep and that an active one is kept. While here I'm also correcting the DirectoryPauses comment to describe what the directory file actually is.